The toolbox's pressed buttons don't always match the tool the view actually holds. The click-zoom buttons toggle off on a second click, and several of them can look pressed at once with a selection tool. Also, when the tolerance panel hides, the tool buttons above it jump. The pressed buttons should always show the view's current tool, and the layout should stay put.

Today CreateActions puts only the actions marked group1 into SelectionGroup. ZoomPlusByClick and ZoomMinusByClick are just checkable, so they flip on every trigger. They can be down beside a selection tool, or up while the view is still zooming. The fix I want is to make the click zooms members of SelectionGroup, which makes them exclusive with the selection tools. A second click then keeps the zoom button down, matching the view's tool. An exclusive group won't uncheck its checked action when it is triggered again, which is exactly the behaviour the view has. So UncheckSelectionTools must also clear both zoom actions, because picking a colour gives the view the paint tool. And the deselect path in listbox5Click should check DeselectAll and hide pnlTolerance.

For the jumping buttons, pnlTolerance sits in selectRows. Hiding it collapses its room and shifts the rows above. I'll set retainSizeWhenHidden on its size policy instead of reserving space by hand. Tests should pin down several things. Repeated zoom clicks keep the button down. Clearing the selection tools leaves nothing checked. The button positions under btnMagicWand and AdvGlowButton11 stay the same across Rectangle, MagicWand and Lasso.